The idle part of the benchmark always measures kept connections at three fixed sizes, 1000, 3000 and 10000, one after another. Each size settles and then measures for a minute, and the largest needs many descriptors. To check a single load, say only 10000, I have to sit through all three. I want a command-line option that runs the idle measurement at one chosen connection count alone.

Idle() loops over a hard-coded list {1000, 3000, 10000}. For each size it builds a Folder and a Listener and calls in that many modems with keep-alive. It waits kSettle seconds, then measures for kMeasured seconds. There is no way to shorten that sequence short of editing the source. main() already scans argv in pairs for --bin and --only, so a third pair, --connections N, fits the same loop. I'll move the sizes into a global vector that defaults to the three values, and let the option replace it with a single element.

I'll parse N with std::atoi, which needs <cstdlib>. It returns 0 for non-numeric input, and I'll accept that loose behaviour as the other options do no checking either. I also need to document the option in the header comment beside --only and --bin. The rlimit raise in main() is sized around 10 000 connections. A value above that may hit the descriptor limit, so that part of main() still needs a look. A test should confirm that the default still runs all three sizes and that --connections 3000 runs only 3000.